The preview command can only print as TSV or JSON, so people who want to open the output in a spreadsheet must convert it by hand. We want CSV too. Migrations should also be able to run silently in scripts, and new users need an easy way to get a ready-to-try demo setup in a folder.

Today the header has PreviewOptions, whose format takes only "tsv" or "json", and MigrateOptions, which has no way to silence its status lines, progress and informational output. There are entry points for ListCompanies, Preview and Migrate only. I'm widening the format comment to allow "csv" and adding a quiet flag to MigrateOptions. Rather than overloading MigrateOptions to also lay out sample data, I'm adding a separate DemoOptions (a folder plus its own quiet flag) and a LayOutDemo entry point, since a demo has nothing to do with workbooks or error policy.

The implementations still need to be written: CSV output needs proper quoting of commas, quotes and newlines. The command-line parser has to accept csv and the new options, and it must reject unknown formats. Quiet probably still lets errors through. Tests should cover CSV quoting, quiet suppressing non-error output, and LayOutDemo on both an existing folder and a new one.